The ECU simulator that the test rigs drive mixes naming styles. Its accessors and helpers are camelCase (profile, calls, clearCalls, peekItem, pokeItem, addFault), while the application code and the rest of the API they are used next to are PascalCase. Tests therefore read unevenly, and the name `profile` is easy to confuse with the rig option and constructor parameter of the same name. The simulator's public methods should follow the project's PascalCase convention. Every test and rig helper that calls them should be updated so the suite builds and behaves exactly as it does now.

Today the test fixtures reach into `r.sim()` through camelCase calls. `profile().type` and `profile().hwVariant` seed `EcuInfo.EcuType` and item 0x15. `calls()` feeds the write filters, `clearCalls()` resets the log between steps, `peekItem` and `pokeItem` read and set ECU items, and `addFault` injects refusals. Everything else these tests touch is PascalCase, such as `TransferData`, `Item`, `TabTaraturaShow` and `SetActivePage`. The simulator is the odd one out. This is a pure naming problem, and no behaviour is wrong.

The simulator's methods are renamed to PascalCase: `Calls`, `ClearCalls`, `PeekItem`, `PokeItem` and `AddFault`. The profile accessor becomes `CurrentProfile` rather than plain `Profile`. A bare `Profile()` would probably collide with a `Profile` type the simulator holds, which still needs a look. It would also keep the ambiguity with the `profile` string the fixtures pass into the rig options, such as "type=30". `CurrentProfile` says plainly that it returns the active one. I considered keeping the old names as forwarding aliases for a while. The callers are all inside the test tree, though, so renaming them in one go is simpler than carrying two spellings.

Every caller has to move with it. That includes the page-switch sensor fixture, the configuration tests, the diagnosis form tests, `RulesRig`, and the `FormConfigTest` base. Comments that say "since the last clearCalls" should name `ClearCalls` too, so they don't point at something that no longer exists. Fields of the records and faults stay as they are: `c.op`, `c.code`, `c.name`, and the designated initialisers `.op`, `.code`, `.row`, `.matchItem` and `.status`. The rig's own lowercase helpers (`dm()`, `sim()`, `connectEcu()`, `events()`) belong to the rig, not the simulator, so I leave them alone. Other users of the simulator outside these files still need a search before I'm done.

No new test is needed. The check is that the whole suite compiles against the new names and every existing expectation still holds unchanged. That covers the peeked values 44 and 1 for items 17 and 178, the fault on row 0 of 0x28f, and the type-30 profile check after the fuel change. A leftover old-style call anywhere would fail to build, and that is the guard I want.